Shape buttons placed with the shared helper let a long caption run right up to the rounded ends of the button. In translated layouts this makes the text touch or overlap the curved corners and look cramped. Captions should keep a small free gap at each end and shrink to fit inside it.

Today PlaceShapeButton sizes the shape to 100 by 32 and lays a centred, transparent white label over it with the same bounds. The label fits its caption against its full width. So a caption such as a long German or Russian one can fill the whole 100 pixels, and its first and last letters sit on the rounded corners. The label is gaining a text margin that both fitting and painting respect. I will keep the label's bounds matching the shape, because the label takes the clicks and should cover the whole button. I'll only set a margin of BUTTON_TEXT_MARGIN, 5 pixels, on each side.

I'm putting the constant next to the helper so other code can reuse it. The back and next buttons in the add-backup-plan form are probably built through PlaceText rather than this helper, so they need the same margin set by hand. Tests should check two things. A caption that exactly fills the box must take a smaller face once the margin is set. Its measured width must then be at most the box width minus 10.